Two pair is routed to one of two score columns, and the closed-form sums for it only work when a pair goes to the second column because either of its ranks is special. The split by high pair and the no-split rule fit that, but the rule that sets sixes and nines apart does not. It falls back to a slower pair-by-pair accumulation on every hand and keeps a second code path alive. All three routing options should use the same closed-form computation and give exactly the same tables as before.

Right now refreshRouting marks a rank as twoPairSpecial_ when every two pair that contains it is routed to twoPairColumn_[1]. It then sets twoPairByRank_ only if each pair's column equals "either rank is special". prepareTwoPairs uses the closed form when that flag holds. Otherwise it walks all ordered rank pairs and adds into partners, partnersStock, twoPairs, twoPairsStock and twoPairsWith one entry at a time. The sixes-and-nines routing sends only the six-and-nine two pair to the second column. Neither six nor nine has all of its pairs there, so nothing is special, the check fails, and that routing always takes the slow loop.

Looking at the three routings, they share one shape. There is a set of ranks, and a pair goes to one column when both of its ranks are in the set and to the other column otherwise. The old "either is special" rule is that shape with the set made of the non-special ranks and column 0 as the inside column. Sixes and nines are the same shape with the set {6, 9} and column 1 as the inside column. No split is the case where every rank is inside and column 0 is used. So I want to describe the routing as an inside set plus the slot it uses, twoPairInside_ and twoPairInsideSlot_. That is better than adding a second special case next to the first, and it lets me drop the pair-by-pair path.

To find the set, I try inside slot 0 and then slot 1. For a candidate slot, a rank counts as inside if any partner sends it to that slot. Then I check every ordered pair against the rule. Checking ordered pairs also catches a routing table that is not symmetric. If the first slot passes, the loop stops, so twoPairInsideSlot_ holds the slot that matched. The edge cases behave correctly. If everything goes to column 0, the slot-0 try marks every rank inside and passes. If everything goes to column 1, the slot-0 try leaves the set empty, every pair is "outside", and it passes with nothing inside. I put an assert on the result so that any future routing that breaks this shape fails loudly and does not silently give wrong sums. The header probably needs to include cassert, which I still have to check.

The closed form then follows the same pattern as before with the roles changed. An inside rank's partners in the inside slot are the other inside pairs. Its partners in the outside slot are all the outside ranks. An outside rank has every other rank as a partner, all in the outside slot. Total inside pairs come from (sum² − sum of squares)/2 over the inside set, and the outside count is the total minus that. The stock sums split the same way. For outside ranks I write only the out column of partners, and for both kinds I read both columns to fill twoPairsWith. So the in column for outside ranks has to start at zero. The old accumulating loop used +=, which suggests HandTables starts out zeroed, but I still need to confirm that where it gets reset.

The header comment and members change together with this. The old flag and the "special" array go away, replaced by the inside array and the slot index.

A test should check the closed-form tables against a brute-force per-pair accumulation for each routing: split by high pair, sixes and nines apart, and no split. It should also cover a routing that puts everything in column 1, which gives the empty inside set. It should compare partners, partnersStock, twoPairsWith, twoPairs and twoPairsStock with non-trivial pair weights and stock values.